The main window hands out each of its commands (load from transmitter, save to transmitter, process-value reading, the windows it opens, help refresh and so on) as its own public action member. Every test, and the screenshot tool, reaches into those members by name, so adding, renaming or regrouping a command means editing the window's interface and every caller. The commands should instead be reachable from the main window through one uniform lookup by command identity, and the transmitter tests in this file should drive load, save and process-value reading that way, with the same behaviour checked as today.

This test file drives the main form the way a technician would. It triggers the load action and expects the red final-load status text, triggers the save action and expects the final-save text, pulls the simulated line during a download, points the port at a missing device, and toggles process-value reading on and off, checking along the way that the action stays checked while readings keep coming. Each of those steps reaches the form through a named public member: LoadFromTransmitterAction, SaveToTransmitterAction and PVAction.

The main form is moving away from one member per command toward a single accessor, Command, that takes a command identifier such as ciLoadFromTransmitter, ciSaveToTransmitter or ciPV and returns the action. The other callers are moving to the same accessor: the screenshot tool uses ciConfigurationForm, ciOutputCalibrationForm, ciMonitorForm and ciOptionsForm, the options test uses ciOptionsForm and ciMonitorForm, and the help test uses ciHelpForm and ciHelpFormUpdate. Once the named members stop being the public way in, this file no longer compiles against them, so every use here has to go through the accessor too.

I could keep the old members as thin aliases so the tests stay as they are, but that leaves two ways to reach the same action and keeps the interface growing with every new command, which defeats the point. I also won't wrap the lookup in a local helper inside the fixture. Calling f.Form->Command(id) directly is short and reads the same as the other test files, which keeps the suites consistent.

The replacement has to be exact, because these tests check more than triggering. In the process-value test the action's checked state is asserted between the two triggers, so Command(ciPV) must return the same checkable QAction each time it is called, and not a fresh object. The screenshot tool also puts a QSignalBlocker on Command(ciPV) and then calls setChecked on a second lookup, which relies on the same thing. I will confirm that the accessor returns a stable pointer for each identifier and that ciPV is still checkable. The pulled-line test triggers load twice on the same form, once before and once after switching to a replacement simulator, so the action has to stay valid across that switch. The missing-port test checks Idle rather than WaitIdle after the trigger. That difference stays as it is, since only the way the action is reached changes.

Outside this file, the help test also shows child form factories now taking a TShellContext argument. The fixture here probably builds the form through shared setup. Its factory registrations, if any, need a look so they match the new signature. I should also search the project for any remaining direct use of the old action members, such as menu or toolbar wiring and other tests, so nothing is left that refers to the removed names.

The tests themselves should keep pinning down what they pin down now. Load and save should finish with no error dialogs and the exact red status strings. A pulled line should give one error and still let the next transmitter load. A missing port should give a single error. Process-value reading should start without a second configuration read, stay checked through a fault, and close cleanly when toggled off. If all of these pass unchanged apart from how the action is fetched, the accessor maps each identifier to the right action.